Replacing a table's data and memo files during a pack or restructure is not crash-safe. ADT tables, DBF tables and the SQL restructure each rename the files in their own slightly different way. A crash between the renames can leave a data file paired with a memo file from another generation. ADT recovers this only partly, by matching table ids. Also, when reading an ADT memo's table id fails for a reason such as an I/O error, it is treated as a mismatch instead of being reported. Every table type should end up with a matching pair after any interruption, and real read errors should surface.

Right now `AdtTableFile::SwapIn` does its own sequence. It renames the memo to `memo.old`, renames the new memo into place, then renames the new data file over the table. That last rename is the moment of change. After it, the code removes `memo.old` and syncs the directory found through a local `DirectoryOf`. The DBF table's `Replace` and the SQL restructure's `SwapIn` each carry a near copy of this, each with its own directory helper, and they differ in small ways. The SQL path clears a stale `.old` first and swallows the sync error. DBF syncs only afterwards, in `Rewrite`. ADT returns the sync status. For ADT, a crash between renames is patched over at open by `ResolveMemoFile`, which looks for the memo whose table id matches. DBF memo files carry no such id, so a DBF table can be opened against the wrong memo file.

The real fix is one swap routine in the storage layer, `ReplaceTableFiles` in replace_files.h, which all three callers use. A matching `RecoverTableFiles` runs from `OpenTableFile` to finish or undo an interrupted swap before any table type reads the files. I don't want to patch each of the three copies: they have already drifted apart, and a recovery step at open only works if every writer leaves the same on-disk states behind. Here, `SwapIn` reduces to one call. It passes the memo path only when there is a new memo, and an empty string otherwise, so a memo-less table swaps just its data file. The comment must still say that the open memo handle stays on the old file, so a failed swap carries on with it as before.

`ResolveMemoFile` stays as a second line of defence. But `PeekTableId` currently returns 0 for anything it cannot open. A transient read failure therefore looks like "not our memo", and the code can fall through to `memo.old`, or in read-write mode do whatever its non-read-only branch does, on false grounds. I am changing `PeekTableId` to return `Result<uint64_t>`. A missing file, a corrupt header or an unsupported version still count as id 0, but other errors propagate. In `ResolveMemoFile`, the current memo's id error returns at once. The `.old` file is only peeked when it exists, and a missing one counts as id 0, so the existing matching logic is unchanged.

Other code needs to change with this. The DBF `Replace` becomes a call plus cleanup of the temp files on failure, and `Rewrite` drops its own directory sync, since the shared routine should own syncing. The SQL `SwapIn` passes the old memo path when the new table has no memo, so the unneeded memo goes with the old table inside the swap, instead of through a separate `RemoveFile` in `Rewrite`. All three `DirectoryOf`/`DirOf` helpers go away. Other callers of `PeekTableId`, if any, probably need a look for the new return type. Opening read-only in a folder the user may not change should tolerate a permission-denied error from recovery.

Tests should cover several things. Interrupt the swap at each step, by failing a rename or by leaving the intermediate files in place, then check that opening yields a matching pair for ADT and for DBF. Check that a swap without a memo replaces only the data file. Check that an unreadable current memo makes `ResolveMemoFile` report the error instead of picking `.old`. Check that a read-only open in a non-writable folder still succeeds.